The auxiliary-lasers search test checks the found speed ratio and the printed v0 and L0 line. It never checks the printed two-photon line "v1= v0a+v0p=", which should show the sum of both effective frequencies. A wrong sum or wrong label could therefore ship unnoticed. Pin that line down.

The test SearchFindsTheBeamSpeedOfTheLasers already checks three things. It checks that v0a divided by G·v0 is 1 to within 1e-4, that the V/Vsv line prints one of two expected forms, and that "v0= 546,467 L0= 548,596" is printed exactly. The canvas also shows the two-photon frequency, meaning the effective frequencies of both lasers added together, and no test covers it yet. Both lasers end up near G·v0, so the sum should be about 2·G·v0, roughly 1028,6 THz.

I won't match that whole line with printedLine. The digits after the integer part depend on how each frequency rounds, and the V/Vsv check already has to accept two forms for this reason. So I walk canvas.ops and accept any op whose text starts with "v1= v0a+v0p=  1028,", using rfind at position 0 as the starts-with test. That fixes the label, the spacing, the comma decimal separator and the integer part, and leaves the fraction free. A short comment gives the expected value.